A subscriber that reads every frame promptly still loses frames whenever no subscriber is registered for acknowledgements. Each subscriber queue holds one message, and the I/O thread needs a few microseconds to take the previous frame out. Right now, with no registration, a frame that finds a queue still full is dropped for that subscriber immediately. Listeners that never register, such as monitors and loggers, therefore see gaps for no good reason. Any subscriber that keeps up should receive every frame whether or not it is registered. Only a subscriber that really lags should miss frames.

Today `kt_daq_run` asks `ktdaq::acks_awaited` for an `Awaited` pair: a count of acknowledgements and an `any_source` flag. The flag is true when the every-frame flag is set or any channel entry has a nonzero count. The loop passes `any_source` into `Publisher::publish` as `wait_for_room`, and `send_topic` only enters its drain wait of up to `kDrainWaitUs` (5000 µs) when that flag is set and the subscriber is not already marked `lagging_`. Without the flag, a failed `try_send` with `EAGAIN` switches dropping on at once. That sends the frame and drops it for every queue that is still full.

The cause is that "is anyone registered" is the wrong question. Registration only tells me whose acknowledgements I wait for. It says nothing about who is connected and reading. A one-message queue is full for a brief moment after every frame, even for a fast reader. So when no one is registered, the publisher runs at ring pace and keeps hitting that moment, and prompt unregistered readers lose frames. Dropping also parks the full queue until its I/O thread reports it drained, and anything sent to a parked queue vanishes silently. An unnecessary drop can therefore cost more than the one frame.

I want the drain wait to apply always. I considered a better signal for when to wait, but the publisher has no view of which subscribers are actively reading, so any such signal would be a guess. Waiting unconditionally means a subscriber that keeps up gets every frame at the pace of one frame in flight. A subscriber that really lags costs the others one short wait. After that, `lagging_` makes later frames drop for it at once, until a send succeeds and clears the mark. The price is that throughput is no longer the ring's raw pace when a reader is slow. That cost is bounded and matches what the wait is for.

With `wait_for_room` gone, the `any_source` flag has no purpose. `acks_awaited` can return a plain `unsigned`, and the `Awaited` type goes away. While I am in that function, I stop the scan at the first entry matching the source key. That relies on each source key appearing at most once in the channel table, which I believe the add and delete paths ensure, but I need to check before relying on it. The class comment and the public doc for `kt_daq_run` must stop describing a behaviour split by registration. They should say that a full queue waits up to 5 ms before dropping, and that a lagging subscriber then has frames dropped at once.

Edge cases: with no subscriber connected at all, `try_send` probably succeeds, since a publisher with no peers has no queue to fill, so no wait happens. I should confirm that rather than assume it. A subscriber that disconnects mid-wait should just let the send succeed or time out within the one 5 ms window. The `lagging_` state is a single flag for the socket rather than per subscriber, so one laggard makes every subscriber's full-queue moment drop at once. That is unchanged by this work.

A test should connect an unregistered subscriber that reads promptly, publish a long run of frames, and check it receives every one in ring order with no drop counted. A second test stalls one subscriber while another reads. The fast one should still get every frame, and the stalled one should cost a single wait before further frames are dropped for it without waiting. The acknowledgement count for a registered source should also still come out right.